The command-line code in the rtl runtime layer calls straight into the Windows-emulation layer to learn the program's own file name. Sibling rtl code does the same for file reading, directory search, the code page and regional settings. This ties rtl to that layer and blocks building or testing it on its own. The runtime should work without that layer. It should get the module path from whatever the host supplies, and still behave sensibly when the host supplies nothing.

Right now CmdLine, InitCommandLine and ParamStr(0) all call win::GetModuleFileNameSelf through the win Process header. That is the only reason this file includes anything from the win tree. The other rtl pieces are moving to GetSystemHooks(), a table of optional function pointers the machine layer fills in: readWholeFile, findFirst, ansiCodePage, formatSettings and others. So I'll make the module file name a hook too, called moduleFileName, and read it through one small local helper, ModuleFileName(). The include then points at SystemHooks.h instead. I'm not adding an rtl-side fallback of my own, because the hooks pattern already lets the host decide.

The edge case is a hook that is null. The helper then returns an empty String. QuoteIfNeeded wraps an empty argument in quotes, since it only passes non-empty text without spaces or tabs through untouched. So the default CmdLine becomes a quoted empty first parameter, and ParamStr(0) returns empty. That matches the code-page and regional-settings hooks, which fall back to 1252 or default TFormatSettings.

The machine layer still needs a look: it has to install moduleFileName alongside the other hooks, or ParamStr(0) silently goes blank. Tests should check three things. With a hook installed, ParamStr(0) returns its value. The default CmdLine quotes that value when it has a space. With no hook, ParamStr(0) is empty and nothing crashes.